When a client sends a remote procedure call request instead of a SQL batch, the server does not answer it the way SQL Server would. Clients such as tedious send execSql as a call to sp_executesql by number, so they fail or stall. Any RPC request, whether by procedure name or by well-known number, should get error 2812 "Could not find stored procedure '<name>'." and the session should stay usable for later batches.

The session handles SQL batch packets, but RPC packets (type 0x03) are probably not parsed at all. An RPC request names its procedure in one of two ways: a UTF-16 name with a character-count prefix, or 0xFFFF followed by a two-byte procedure ID. Either way it comes after the ALL_HEADERS block. To answer like SQL Server, the server has to skip that header block by its total length, read the name or the ID, and turn the ID into the name of the well-known system procedure. ID 10 is sp_executesql. Then it sends the usual error token, 2812 with the procedure name quoted, followed by a done token, so the client sees one finished reply.

Since no procedures are actually run, I don't need to parse the option flags or the parameters. I only need enough of the message to name the procedure. An unknown ID, or a packet too short to hold a name, should still produce a well-formed error reply rather than dropping the connection. I still need to check what name to report for an unknown number.

The test should send a real ALL_HEADERS block with a transaction descriptor header. It should send one call by name (sp_who) and one by number (the sp_executesql ID, with zero flags, as tedious sends it), and check the exact 2812 message for each. After that it should run an ordinary query against sysdatabases and expect its five rows, which shows the session survived. In the same test file I'm also splitting a long path literal across two lines; that is only reformatting and does not change the path.